The Mac discovery service and the peer directory service each keep their own record of when every discovered computer was last seen. Each also has its own helper that drops the least recently seen unlinked computer once too many pile up. The two copies are near-identical and easy to let drift apart. The cap-and-forget behaviour should live in one place, while the logging and the dropped entries stay as they are today.

Today MacDiscoveryService has its own m_lastSeen hash of QUuid to update count and its own m_discoveryUpdateCount. Each discovery stamps the Mac, then dropOldestUnlinkedBeyondCap asks PeerInput::discoveryOverflow which unlinked Mac is oldest. If the unlinked count passes maxUnlinkedDiscovered, the helper logs the overflow description, removes that Mac from m_discoveredMacs and erases it from m_lastSeen. PeerDirectoryService does the same thing with m_updateCount and m_discoveredPeers. Both callers have to remember to do the bookkeeping, stamping and then erasing the overflow entry, by hand.

I'll replace the free function with a small PeerInput::RecentlySeen class. It holds the hash and the counter. Its seen() stamps the Mac, works out the overflow and drops the evicted id itself. forget() covers the directory's endpoint-deleted path. Each service then only removes the returned id from its own list and logs. The linked check stays a callback, because the two services ask differently, through m_peerDirectory versus isLinked. The scan, the comparison and the strict "greater than the cap" bound are unchanged. The existing directory test of 257 unlinked records should still see the same debug line, now matched through idText.